Picking one of my own word lists from the 自分の単語リスト menu item needs to work end to end. The list should take the set's place in the window title, the set label and the menu check mark. A run on it should be ranked and logged under that list, not under a built-in set, and Ctrl+F1 should return to the first set. Today a long list name can overrun the set label in the main window and the status line in the list window. Nothing checks the whole path from the menu, so a break there would go unnoticed.

Today `ResetPractice` in `frmMain` puts `info.Label` straight into `m_setLabel`. That is fine for the built-in sets, whose labels are short and known. For an own list the label carries the user's file name, which can be any length, and the label's size comes from the size step. In `frmOwnList` the status label word-wraps and elides only the name, to half the label's width. That behaves badly when the name is long and the text must also hold a problem message with a long path.

For the main window, I want the label text elided in the middle to the label's `contentsRect` width, with the full label in the tool tip when the current set is `OwnListSet`. I'll put this in one helper, `ShowSetLabel`. `ResetPractice` calls it, and `ApplySize` calls it right after the label is placed, because a size change alters the width and the eliding has to be redone. For the list window, I'd rather build the status as separate lines (the list's name and count, or its name and its problem with any newlines folded into spaces) and elide each line to the box than keep word-wrapping. Wrapping lets a long path push the text past the label's height. The tool tip keeps the unelided lines. While I'm there, Enter or a double click on a list in `m_names` should practise it, but only when `m_practise` is enabled.

The layout test also needs a case for `frmOwnList` at every size step: no list, a 1500-entry list under a 40-character name, and a folder named like a list, selected so its reason shows.

The main addition is an end-to-end test in the main window's tests. It creates the own-list folder and writes 40 entries to a list named 試験 単語. The space and the Japanese name are deliberate, to exercise `OwnListPath` and `OwnListFilePart`. It then triggers the menu item, and from a `MessageBox::SetWhileOpen` hook it finds the `frmOwnList` child and clicks `cmdPractise`. After that the test checks that the item is checked, that the title is "ピコラント英単語　（試験 単語）", that `lblSet` reads "< 試験 単語 >", and that `CurrentSet()` is `OwnListSet`.

Next the test types the run through with the fake clock advancing 100 ms per key over 400 positions. The message log should read frmOwnList, 新記録樹立！, FormT, FormD. `ReadRankingFile` for `OwnListSet` should give a best time of 40.0, and a Time log named with the list's file part should exist. Then Ctrl+F1 should bring back set 0 with its own label and leave the item unchecked. Set 0's ranking must be untouched: its file, if absent, fails the check, because `ranking` still holds the own list's 40.0; reading it must give a best time of 0. That proves the run never leaked into the built-in set.